The LV2 control-port test for range ends and switch values covers the plug-in's own switches, such as bypassParam and deltaParam, but not the host's "Enabled" bypass switch. That switch should read a value of 0.4 as on and 0.0 as off, just like every other lv2:toggled switch. This needs to be pinned down so hosts that send fractional values get the expected result.

Today the RangeEndsAndSwitchValuesPlayWhatTheyStandFor test walks a table of cases. Each case gives a port symbol, the value a host may send, and the value it stands for. The test checks that rendering with the sent value plays what the standing-for value plays. The switches covered are bypassParam, with -0.5 standing for 0.0, and deltaParam, with 0.4 standing for 1.0 and 0.0 staying 0.0. The host's own "enabled" port is an lv2:toggled switch too, so a host may send it any value above 0 and expect "on". Nothing checks that it is read that way, so a plug-in that compared it against exactly 1 would slip through.

I am adding two cases for "enabled": 0.4 must play like 1.0, and 0.0 must play like 0.0. They mirror the deltaParam pair, so the existing loop covers them without new machinery. I am also updating the comment above the test to name the host's "Enabled" among the switches. I am not adding a negative case. The existing -0.5 case already covers a value below 0 on bypassParam.